A HART-IP client that keeps sending junk can flood our log. Every message the gateway drops, whether it is not a request, runs shorter than its byte count, or has a byte count below the header, is written out in full hex. A message that is not a request also gets a "received" line before it is dropped. A kilobyte datagram sent every millisecond buries everything else. Rejects over HART-IP should behave like the modems' rejects already do: a few lines a second, each cut short, and the rest counted and reported once the second ends.

Right now the gateway logs rejects straight through m_Log. In Handle, every message is logged as "received" with its full hex before the type check, and a non-request then adds "  not a request". Feed logs the whole pending buffer when the byte count is below the header. FeedDatagram logs the leftover bytes when a datagram is shorter than its byte count. Nothing limits how often this happens or how long a line gets, so the log grows as fast as the client can send.

The modems already throttle their rejects. The RejectFlood tests check five lines a second, each cut short, with the rest counted at the end of the second. That is probably done by RejectLog, so I give HartIp a RejectLog member named "messages" and send these three reject paths through m_Rejects.Add with nowMs, instead of writing a second throttle by hand. SetLog must pass the log function to both m_Log and m_Rejects. I also add a local Hex helper built on Shown, so the logged bytes are cut to their first bytes plus a count. That helper should be checked to see that it matches what the modems print.

The "received" line has to move below the type check. Otherwise every message that is not a request still writes an unthrottled line before the reject is counted. Accepted requests are still logged, but through Hex, so a huge request is cut short too. The broken-stream path still clears m_Pending and ends the session. The count of messages held back is only written when time moves on, so Advance has to flush m_Rejects first. NextEventMs has to report the flush time, via m_Rejects.DueMs(next), so the loop wakes up to write the summary even when no session event is due.

The test sends a kilobyte response datagram every millisecond from 0 to 999 ms. It expects NextEventMs to be 1000 and then calls Advance(1000). After that it expects six lines. The first is the cut-short "ignored … (1000 bytes): not a request", and the last is "messages ignored from 0 to 1000 ms and not shown: 995". That pins down the throttle, the cutting, the move of "received" (otherwise there would be extra lines), and the wake-up time.